The CLI log hides the WiFi password for "addwifinet" only when the command word is written in that exact case. "AddWifiNet" or "ADDWIFINET" puts the password in the log in full. Matching should ignore case. Other code also needs a way to get the hidden part so it can keep it out of the log elsewhere.

Today echoText keeps an "addwifinet" command up to and including its second blank, then adds eight asterisks. With fewer than two blanks it shows the command whole. Its comment names only the lowercase word, so it probably compares the word exactly. A mixed-case spelling then falls through and is echoed whole, password included. I'll make the word match case-insensitive, probably using commandWord or a case-folded compare, and say so in the comment.

Answers are also being logged now, through answerForLog. Code that writes the log probably needs the password itself, for example to keep an echoed copy out of an answer line. So I'm adding hiddenPassword. It returns everything after the second blank for addwifinet in any case, and is empty otherwise. It must split at the same point as echoText so the two stay in step. Tests should cover mixed case, exactly one blank (empty, shown whole), a password that contains blanks, and a non-addwifinet command.